The fort list's corps column does not follow changes made on the forces page, so it goes stale after corps are renamed or reassigned. The city and army lists only start following such changes once their list is first built. All three lists should update every time the forces change.

Today CityPage and ArmyPage each hook themselves to ForcePage::ForcesChanged lazily. Their list rebuilds call LinkToForcePage, which checks a linked_ flag and main_.forcePage(), because the forces page is constructed after them. Until a rebuild happens, no connection exists. FortPage has no connection and no refresh routine at all, so its corps cells keep whatever text they had when the list was last built. This per-page, deferred wiring is the fragile part.

The main window's constructor already holds all four pages once the tabs are added. I will make the single connection there, in one lambda that calls RefreshCorpsCells on the city, army and fort pages. That means RefreshCorpsCells becomes public on CityPage and ArmyPage. LinkToForcePage and linked_ go away. FortPage gets a RefreshCorpsCells that walks its rows and maps each caption to a fort index, skipping any index outside 0 to kFortCount. It rewrites ColCorps from FortGroup, writing "--" when the corps is at or above kCorpsCount. A test should emit ForcesChanged before any list rebuild and check that all three corps columns update.